Analyze() is slow on ordinary prose. Text that is mostly standalone words separated by single spaces still goes through the main scan loop once per word. Such plain words should be handled faster, while counts and word boundaries come out exactly as they do now.

Today, when Analyze() reaches a word byte or an in-word dot, it calls detail::WordRunAt to take the whole run of word characters. It then sets p to run.end, adds run.letters to c.Letters and lettersInWord, and goes back to the outer loop. For typical text the next byte is one blank followed by another word. So every word makes a full trip through the dispatch, including the blank. I want to stay inside the word branch and take such words back to back. That works only when no word is pending (word is empty), the run has letters, t[run.end] is a single ' ', and the byte after it is a word byte. In that case the run is a complete word on its own. I can add its letters, set lettersInWord, point word at it, call closeWord(), and start again after the blank. The last run, or any run that doesn't fit, falls through to the existing path unchanged.

The guards matter. A run with zero letters, a run that continues a pending word, and a run followed by two blanks or punctuation must keep the old handling. That is why the loop checks word.empty(), run.letters > 0, t[run.end] == ' ' and isWordByte(t[run.end + 1]). Reading t[run.end + 1] relies on the text ending in a blank, which probably needs a look. I also need to confirm that the outer loop does nothing with a single blank between words that closeWord() doesn't already do, such as counting spaces. Tests should compare counts and word lists on texts with single blanks, double blanks, dotted words, words glued to punctuation, and a final word.